Receipts currently name the game folder only as it was typed and store every target as a whole path. Two spellings of the same folder (a link, a different case, a relative path) therefore look like different games, and a receipt can point at paths that no longer match the folder on disk. File names that are not valid UTF-8 are altered when saved, so a later removal cannot find them. A write pass that crashes also leaves no receipt at all. Receipts should identify the game folder by what it actually is, keep targets relative to it, keep every name exact, and survive an interrupted pass. Existing receipts must still be read.

Today `FileOf` copies `file.target_path` straight into the receipt, so each target is an absolute path built from whatever spelling of the game folder the pass was given. `ParseReceipt` accepts only a version equal to `kReceiptVersion`, and `ToJson` dumps with `error_handler_t::replace`. The comment there already admits the cost: a name that is not UTF-8 becomes something readable but different, and removal then looks for a file that does not exist. Comparing receipts by the typed folder string fails whenever the same folder is reached through two different spellings.

I will give the receipt a `GameIdentity` (a path, device and node) that `ReceiptOf` receives from the pass, and store targets below the game folder with '/' between their parts. A pass target is the game folder, a sub-folder and a name, so `BelowGame` keeps the last two parts and turns the separator between them into '/'. If there is no separator, or the only one is at position 0, the path is returned unchanged. `TargetPath` rebuilds the real path from `receipt.game.path` and turns only the target's own '/' characters back into the native separator. I could have kept whole paths and compared them by resolved spelling. That would still tie every target to one spelling and would need resolving at every comparison, so storing the identity once is simpler. For names, every path-like field goes through `PutName`/`TakeName`, including the failure reason, which can quote a path. The lossy dump goes away. I expect `PutName` to store a non-UTF-8 name so that it reads back byte for byte, which I still need to confirm. For the same reason the parse errors become fixed texts and no longer carry `error.what()` or the unknown outcome's name, since those could contain arbitrary bytes.

The version becomes 2, and version 1 must still load. `HeadFromJson` reads `game_identity` only when the version is above 1. For version 1, `FromVersion1` takes the identity from the folder the receipt names, via `IdentityOf`. Each old target is made relative when it starts with the game folder either as typed or as `ResolveNativePath` gives it, always followed by a separator. A target under neither spelling keeps its whole path and gets `outside`, and `TargetPath` returns such a target as it is. Empty targets are not marked outside. `ParseReceipt` now treats a non-integer version, one below 1, or one above `kReceiptVersion` as "unknown version" with the flag set. Everything else that fails while reading the receipt's values becomes a missing-or-wrong-kind problem.

The journal comes next. While a pass runs, it writes the head as one line (`JournalHead`) and then one line per file (`JournalLine`). The header comment says each file gets a line before its copy, with the hash still empty, and another once it is whole. `ParseJournal` gives nothing when the head does not parse. It keeps the last line given for each target by using a map from target to index, and it stops at the first line that fails to parse, which covers a line cut short by a crash. Sharing `HeadText` and `FileJson` keeps the journal and the final receipt in exactly the same shape.

Other places must follow. The header gets the new fields and signatures. The CLI should show the real game path and print names through a display helper. Removal should stop taking the whole list of receipts if it now compares by identity. Callers of `ReceiptOf` must pass the identity, and the test helper no longer strips the game prefix from kept targets.

Tests should cover several cases. Installing through two spellings of one folder must yield receipts that agree on identity. A non-UTF-8 file name must survive writing, reading and removal. A hand-edited version 1 receipt must load with relative targets, including one outside the folder, which should be marked `outside`. A version above 2 must report the unknown-version problem. A journal with a duplicate target and a truncated last line must parse to the latest complete entries.